Horavia's software update dialog cannot be translated. Its user-facing text is fixed in English: the window title "Software Update", the headline saying a new version is available, the "There's nothing waiting to install right now." note, and the "Later" and "Install and Relaunch" buttons. The same is true of the Settings, About and city rename windows. The dialog should show these strings in the user's language once a translation exists, so people using Horavia in another language get a consistent interface.

Today UpdateWindow's constructor builds every visible string with QStringLiteral: the window title, the title label, the m_nothing placeholder, and the labels of m_later and m_install. QStringLiteral makes a compile-time QString that lupdate never collects and that no installed QTranslator can replace. That is why the dialog stays in English whatever the locale. UpdateWindow derives from QDialog, so it can call tr() directly. tr() uses the class name as the translation context, which keeps these strings grouped with the dialog. The same pass covers SettingsWindow, AboutWindow and CityLabelEditor. In CityLabelEditor, "Rename " plus a name becomes a "%1" placeholder so translators can reorder the sentence.

Not everything should be wrapped. The stylesheet string for m_notes is CSS, not text, so it stays a QStringLiteral. The release notes and the progress text come from the Updater at run time, and translating them is a separate matter that I'd probably check in the updater code. tr() only has an effect once a translator is installed at startup and UpdateWindow's header declares Q_OBJECT so the class context resolves. I'll confirm both are in place. One string contains an apostrophe but none has arguments, so no placeholders are needed here.

A test should check that the English text in the dialog is unchanged when no translator is loaded: the title, the button labels and the nothing-to-install note. Ideally it also loads a small test translation and confirms the "Install and Relaunch" button shows the translated label, which proves the strings reach the translation catalogue.